Right now the only way to tell whether the agent is healthy is to read its logs or query its local API by hand. The agent binary should be able to ask the already-running agent for its state and print a short summary. Its exit status should tell healthy apart from module or cloud unreachable, and from the agent not answering at all, so that scripts and support staff can check it quickly.

Today the argument handling in main accepts only --version, --help and --install-service with systemd or autostart. Any other argument is treated as usage. Without arguments the process runs the agent itself, with the local API on Constants::orvix_agent_port. I want a --status mode that is only a client. It should not start a second agent. It should connect to the local API port of the instance that is already running, print what it learns, and return the exit code. I'll put the real work in a separate unit, status_command.h, with velmora::Engine::printAgentStatus taking the port and an output stream. That keeps main thin and lets a test drive the command with a string stream. The port constant is a string, so I convert it with std::stoi and cast it to unsigned short.

I accept --status only when argc is 2, the same way --version is checked, so stray extra arguments still fall through to the existing handling. The usage text has to document the exit codes: 0 for healthy, 1 when the module or the cloud is unreachable, and 3 when the agent does not answer. The summary will probably also report queue backlogs, and the database side gains backlog helpers for that. Tests should pin down each exit code, including 3 when nothing is listening on the port, and that --status with an extra argument is not taken as --status.